The auto-mark runner tests are not trustworthy as written. The "finds the mark on input L" test loops over device revisions 20 and 30, each with its own list of nominal ranges, which suggests the range search depends on the revision. It does not: the simulator's input L always offers the revision-30 ranges, and the per-case nominal lists are never checked anyway. The interrupted set-up test also reaches into the fixture's protected members from its case lambdas, which is probably rejected by the compiler. The tests should build, test one meaningful case, and state plainly what they rely on.

The first test builds a small table of cases, each with a revision and a vector of nominal ranges. For each case it attaches a simulated device of that revision, resets `channels` to `startingSetup()`, clears `notifications`, runs the session, and checks the logic channel: auto-mark caption, empty probe id, pulse detector and analogue use on, range 5, threshold 2.5. It also checks that the analogue channels are untouched, that exactly the progress start/end pair was notified, and that no progress dialog is left behind. The `nominal` vectors are never read, and both cases expect the same 5 V range. So the table suggests a revision dependence that the assertions never test.

The real situation is that the simulator's input L presents the revision-30 input ranges whatever revision it reports. A revision-20 case therefore only repeats the revision-30 search under a misleading label. I plan to run the test once on a revision-30 device and add a comment above it saying why that revision is the one that counts. This is better than keeping both cases and trying to make the revision-20 ranges matter, because the simulator cannot model them for input L. I also reword the comment on the range from "the smallest range that holds" to say simply that the 5 V range suits the 5 V pulses, since the test no longer compares range tables.

With a single run, the per-iteration `channels = startingSetup()` and `notifications.clear()` are no longer needed, assuming the fixture starts each test from that state. I still need to check that the fixture really initialises `channels` to the starting setup and starts with no notifications. If it does not, `channels.analogue == startingSetup().analogue` and the `kProgressPair` comparison would fail or pass only by accident.

In the interrupted set-up test, each case lambda currently takes an `LfcRunnerTest&` and uses `t.parent` and `t.simulator`. Those members sit under `protected:` in the fixture. The lambda lives inside the generated test subclass but reaches them through a reference to the base type, and C++ protected access does not allow that. This is probably why the file fails to build. Making the members public would widen the fixture for everyone. Instead, the lambdas take exactly what they use: a `QWidget&` for the parent and a `sim::SimulatedDevice&` for the simulator. The timer callback is a lambda capturing `this`, so it can read the members legally and pass `parent` and `*simulator` in. The cancel case keeps looking up the progress dialog, checking its label against `kLfcProgressCaption` and clicking its push button. The unplug case calls `unplug()` on the device it is given. Behaviour is the same as before.

One edge to watch is that `simulator` must be non-null when the 400 ms timer fires. `attach` is called at the top of each iteration before the timer is armed, so the dereference is fine as long as `attach` sets it. That is worth confirming. The cancel case also still relies on the dialog existing at that moment, and its `ASSERT_TRUE` guards that.

What the tests should pin down stays the same. After a successful search on a revision-30 device, the logic channel gets the auto-mark caption, the pulse detector with analogue use, a 5 V range and a 2.5 V threshold, the analogue channels are untouched, exactly one progress start/end pair is notified, and no dialog is left open. Cancelling or unplugging during the pause before the first capture repeats leaves the channels exactly as they were and still produces only the progress pair.